A program installed for all users sits in a folder that only administrators may change. Today the update finisher runs with the user's rights only, so it cannot replace such a program, and the update fails even when the hand-over asked for elevation should it be needed. The finisher should detect that the user cannot change the program and, only then, do the part that needs the rights elevated through the system's consent prompt. The program itself must still be started with the user's rights, and declining the prompt must end cleanly with the system's error.

Right now the finisher learns of its caller only through the record the hand-over passes: CallerListens maps that inherited memory once, OpenCaller opens the caller's process, and TellCaller swaps the record's pending mark with InterlockedCompareExchange and signals the caller. OpenFileAt is a plain CreateFileA. Nothing here can get administrators' rights, so with a program under a per-machine folder the deletion open is refused, and there is nowhere to go from there.

My plan is to split the run in two. The user part stays the caller-facing part and makes every start of the program, so the program never runs elevated. The elevated part is this same file started with the "runas" verb through ShellExecuteExW, and it does only the work on the files. I load shell32 with LoadLibraryW inside StartElevatedPart, so runs that never prompt do not pay for it. The elevated part gets the user part's two parameters exactly as given, with the program's name skipped whether it is quoted or not, followed by a channel number. If the user declines, ShellExecuteEx fails and leaves the system's error (1223) for the caller to report.

ShellExecuteEx cannot hand inheritable handles to the elevated process, and I don't want a named mapping that any process could open. So the user part makes unnamed memory and two auto-reset events and writes the events' handle values into that memory. The elevated part then duplicates the memory and events out of its parent with PROCESS_DUP_HANDLE. OpenChannelFromParent accepts only a parent whose image has the same identity as its own and whose creation time matches, and only memory carrying kChannelMark and the parent's process id. Once the channel is open, elevatedPart is set. From then on CallerListens reports whether the verdict is still untold, OpenCaller returns null, and TellCaller sends kVerdict and waits for kGo, so the existing verdict logic works unchanged in the elevated part.

TellPartner writes the message into that part's slot before SetEvent, and the system call orders the write. HearPartner waits on the event and the partner's process with MsgWaitForMultipleObjectsEx. The event comes first in the array so that a partner which told and then exited is still heard. While waiting, it dispatches up to 64 queued messages per round so windows stay responsive. Any other result, including the partner ending, returns false. If StartElevatedPart gets no process handle back, or cannot duplicate it into partner, it reports access denied. The command line is bounded against kLongPathChars before it is copied.

ChangeableByThisUser asks about the file itself, trying FILE_WRITE_DATA, DELETE, WRITE_DAC and WRITE_OWNER in turn. Any open that succeeds, or fails for a reason other than ERROR_ACCESS_DENIED, counts as changeable, so only a clear refusal sends us to the prompt. ElevationAsked checks the caller's flag in the verdict record and is never true in the elevated part. The platform header needs the new declarations, including the Said values and PartnerMessage. The fake platform needs matching entries, driven by queued partner messages.

Under Wine everything runs as root, so the end-to-end cases can't see a refusal. For them I add a test-only build switch, UPDATE_FINISHER_TEST_RIGHTS_WITHHELD, under which a marker file in the folder makes deletion opens and the changeability check fail for the non-elevated part. Tests should pin down several things. The message order should be verdict, go, put in place, then keep or undo and back. A declined prompt should surface 1223. The elevated part should refuse a channel number that its parent doesn't hold. And the user part, not the elevated one, should make every start.